Loading a skin whose dir names a folder changes the whole process's current directory, so every later relative path in the game quietly shifts. Skin files should still resolve from the skin's dir (or the start folder, then beside the skin file), but the game's current folder must stay untouched.

Today ResolveSkinFilePath and ResolveSkinFolderPath only take the written path, so relative paths resolve against the process's current directory. That is why EnterSkinDir calls std::filesystem::current_path to make the skin's dir current. ResolveRelativeToBoth fakes another base by gluing a folder and "/" onto the written text before calling the resolver. That only works because the resolver later turns "\" into "/", and it bypasses the resolver's own check for a drive letter. I would rather give both resolvers an optional `from` folder, defaulting to empty, meaning the process's current folder. Resolve prefixes it only when the path, after separator conversion, does not start with "/". Drive-letter and empty-path failures are checked before that, so they still come first.

With that in place, the skin code can stop moving the process. It can compute a work folder, the dir's folder or else start, and pass it down. BesideSkin's "." fallback still applies when there is no skin folder. The header comment has to say what `from` means. Existing callers that pass only the written path keep their behaviour through the default. Tests should check that a relative path resolves under `from` without the current directory changing. They should also check that an absolute path ignores `from`, and that case-free lookup and separator handling still work beneath `from`.